When text that CP932 cannot hold is rejected, the user is told about only one offending character at a time, so fixing a paste becomes a guessing loop. The message should name every such character once, with its line, and stay short for long foreign pastes.

Today the only message helper is CharWithoutCp932Message. It takes a line and a position and names the single character there, for example "2行目の文字「é」はこのプログラムでは扱えません。". A caller that checks a whole text can therefore report just the first bad character. I want a companion that takes the whole text and builds one message. It scans with FindCharWithoutCp932 from the last stop and counts '\n' along the way to track the line. It reads each whole character with Utf16CharLength, so surrogate pairs such as emoji stay intact. If nothing is found it returns an empty string, so callers can test for emptiness.

Each distinct character is named once, at the line where it first appears. A character that repeats is skipped. Characters on the same line share one "N行目の文字" prefix, and groups for different lines are joined with "、". To keep the box readable, only five characters are named. Each further distinct character is counted once and shown as "ほか…文字". Tests should pin down these points:
- the exact text of the example in the comment
- that a repeat is not counted again
- the five-character cap and the count of the rest
- a surrogate-pair character
- the empty result for clean text

I still need to check that std::count and std::find have <algorithm> available. I also need to look at which callers should switch from the single-character message.